When a Vault secret's data holds a field that is not a string, the error message today includes the field's raw value, for example "unable to convert data value 5432 to string". A nested object or array can itself contain passwords or tokens, and those then land in logs. The error should instead name the offending key and its JSON kind (object, array, number, boolean), and never the value.

Today a secret whose data map has a non-string entry fails with a message that embeds the value itself, as the existing "number" case expects with "unable to convert data value 5432 to string". That is harmless for a port number. It is not harmless for something like {"db":{"password":"hunter2"}} or ["hunter2"], which would be dumped verbatim into the error and from there into logs. I still need to check where the SecretData parsing builds this message. It probably stringifies the JSON element when its type check fails. I will change it to report the key and a kind name instead: "unable to convert data value of key \"port\" (number) to string". I am keeping the key because an operator needs to know which field is wrong. The kind says why, without exposing content.

The other failure kinds stay as they are. Missing and deleted secrets still map to not-found, and "notmap" and the 500 status keep their messages. I'll update the existing "number" expectation and add a table-driven test that calls SecretData directly on bodies with an object, an array, a number and a boolean. The test pins the exact message for each case and asserts that neither "hunter2" nor "1234" appears anywhere in the error text. That guards against the value leaking back in through some other formatting path.